The codebase mixes two ways of writing QString literals. Across these sources, including RailMemoryRelease's lookup of the image loader, they should use the u"..."_s literal style. This file, like the others, should read the same way. Behaviour must stay unchanged.

RailMemoryRelease::release() clears several caches: IconProvider's, QPixmapCache, and the image loader's decoded pictures. It then trims the allocator. To find the loader it calls m_state.findChild<ImageLoader *> with QStringLiteral("imageLoader") and Qt::FindDirectChildrenOnly. Other sources such as the updates page, the rail view, the edge handle and the rail panel tests are moving to the u"..."_s form. I want this file to match them so the literal style is the same everywhere.

The change itself is small. I add using namespace Qt::StringLiterals after the includes, at file scope and outside namespace kolu, which is where the other files put it. Then I replace the one QStringLiteral. Both forms build a QString at compile time, so the child lookup and the direct-children flag act as before. The file probably has no other QStringLiteral left, but I still need to check. No new test is needed. The existing memory-release behaviour should keep passing, which confirms the loader is still found by its object name.